Writing a graph keeps a full vector of edge record locations, one entry per edge, just to pass it to the edge topology writer. For large graphs this is memory we don't need to spend. The edge topology on disk should stay the same while that per-edge location buffer goes away.

Right now write_graph fills edge_locs with every RecordLoc that edge_pages.store_cell returns, then passes that span to disk_index::write_edge_topo. Cells are appended in order and each page's slots start at 0, so the locations can be rebuilt from per-page data alone: the page ids plus how many cells came before each page. I'll have RecordPages track first_ and cells_, expose runs(), and add a write_edge_topo overload taking RecordRuns. The shared body becomes a template fed by a next_loc callable. A random-access index would need a binary search per edge, so a callable is cheaper.

Having two overloads breaks the existing test call that passes {} for the locations, because {} now fits both. That call has to name std::span<const RecordLoc>{} explicitly. A test should check that the runs overload gives the same bytes as an explicit span across page boundaries, and that zero edges still produce a one-page chain.